The history table benchmark does not give a fair or repeatable verdict. Its CSV baseline is the sqlite3 shell, which writes different output and runs as a separate process. Its spreadsheet baseline is libxlsxwriter, which needs its own helper executable and writes a different workbook. Times are wall-clock bests, so a busy shared machine decides the result. Each export should be compared with a baseline that does the same work in the same process. The CSV output should be checked against that baseline. Results should be judged on medians of CPU time. A quick `--smoke` run should be available.

Today the benchmark times three things by wall clock and keeps the best of its runs. The table model with its first paint is measured against a raw sqlite3_step read. The CSV export is measured against `sqlite3 -csv` started through QProcess. The spreadsheet export is measured against bench_xlsx_baseline, a separate process built on libxlsxwriter. That process is needed because libxlsxwriter's bundled minizip clashes with QuaZip's symbols. The benchmark also records the memory each export adds. Nothing checks that the export and its baseline produce the same thing. The shell's CSV has no CP949 heading, no defrost-model handling and none of the export's line format, so a ratio of 1.2 against it says little. libxlsxwriter in constant-memory mode writes its own workbook, and its helper reports only its own writing time.

I want to time CPU rather than wall clock, because on a shared machine the wall clock measures the neighbours too. That choice rules out child processes for baselines: the CPU time of this process would not include them. So both baselines move in-process. I also want medians of alternating runs instead of a minimum. The exports write on a worker thread, so I measure CPU time of the whole process with bench::cpuMs around each run. The runs are collected in bench::Runs, and bench::Report does the judging, as the other benches now do. Report also gives the smoke sizes: 3000 rows here, and its runs(5) default.

For the CSV, the baseline becomes bench::writeCsvBaseline. It is a plain writer that runs the same adapted historyCsvStatement on the same handle. It gets the same isDefrostModel decision for RZ410 and the same CP949 heading, and writes the same lines. Because it does the same work, I can require the two files to be byte-equal. A difference becomes exit code 2, which turns the benchmark into a correctness check as well. A failing writer, or any dialog message from the export, also exits 2 through a small fail helper that prints the reason.

For the spreadsheet I considered keeping libxlsxwriter, but the symbol clash forces the separate process, and its output is not ours. A fairer floor is the export's own sheet XML, taken out of the written workbook with QuaZip. It is raw-deflated by zlib at level 1, the export's level, with its CRC, into a file in 256 KiB pieces. That is the least any writer of this sheet must do. The goal therefore becomes at most 1.2 against it, not 1.0 against libxlsxwriter. I extract and deflate after every export run. An empty or missing sheet1.xml is a failure, not a zero baseline.

The deflate loop has edge cases to watch. It runs while `at <= xml.size()`, and it finishes on the piece where `at + Piece` reaches the end. When the size is an exact multiple of the piece, one more empty Z_FINISH call follows the finished stream. That call should produce nothing, but it is worth confirming. The output loop keeps calling deflate while avail_out is zero, so large bursts are drained. The function reports success only if every write was complete and the CRC is non-zero. An empty sheet is caught earlier anyway.

I also stop stopping the four window timers by hand here. I still need to check that they do not disturb the measured work, or whether bench::stopTimers should be called as in the dashboard bench. The row-count mismatch check on the table stays, now through fail. A run should show that the CSV files compare equal at the smoke size. It should also show that each ratio and the two 30 MB memory limits land in the report, with exit code 1 only for missed goals and 2 for failures or differing output.